When the project is built without the image reader module, this file still pulls in the dynamic-loading and POSIX headers. It also compiles a program-folder helper that nothing calls, kept quiet by a throwaway cast. A no-reader build should carry none of that, so it builds cleanly and without unused-code warnings on platforms without those headers.

Today only the body of `loadreadermodule` depends on `TOVALINE_READER_MODULE`. The includes of climits, cstdlib, dlfcn.h and unistd.h are unconditional. So is `programfolder`, which fills a `PATH_MAX` buffer to find the program's directory. In the `#else` branch the function is never called, so that branch carries `(void)programfolder;` purely to stop an unused-function warning before it sets "this build reads no images" and returns nullptr. The cause is that the guard is narrower than the code it protects. I'd rather not keep the cast, because it still needs the headers to compile and it hides the real coupling. Instead I'll put the same macro around the includes and around `programfolder` inside the anonymous namespace, and drop the cast.

`g_module` stays outside the guard, since `loadreadermodule` refers to it. It is probably read elsewhere in the file too, so that needs a check. I also need to confirm that nothing else in the file uses climits, cstdlib, or the PATH_MAX, dlopen and readlink family outside the guarded path. The check is to build both with and without the macro under warnings-as-errors. The no-module build should compile and return nullptr with that exact error text. The module build should still find the library beside the program.